On Linux the app reports that firewall management is not supported and refuses to add or delete its rule. It should manage the rule through firewalld or ufw. When the change cannot be made from the app, because there is no authentication agent in browser mode or without a desktop session, the page should tell the user the exact terminal command to run.

Right now the error header declares only fixed coded errors, each a constant with its message. The Linux firewall work needs one more case: elevation through pkexec fails because no authentication agent is available. The user then has to run the change by hand. A fixed string can't carry that, because the command depends on the executable and on the operation. So I'm declaring a function, FW01RunWithSudo, that takes the command and builds an Error whose text is "FW-01: " followed by the command. It sits in the same block as the constants, though out of alphabetical order just before FI01Marshal, and its definition goes next to them in the matching source file.

The manager emits this error through its new notifier. That runs over the event bus as SendError, so the page can show the command in its notice. A test should check that the message is exactly the prefix plus the command, with nothing added, since the page shows it as given. It should also check that the FW-01 code comes first, so ErrorDetail and the page's handling still recognise it as a coded error.